Subscribed calendars served from addresses behind a login cannot be given a username or password today, other than by putting the password in the address. Users need to give a user and a password, or a command that prints the password. The password must never end up written in a file. The command's help text has to say all of this.

The command table's help string for `calendars` lists add NAME SOURCE with only --colour and --refresh. The add handler elsewhere is growing --user and --password-command options. A password written into the address is to be moved to the desktop's secret store, and the source is to be shown without it. The usage text is what people read first, so it has to name both new options under add. It should also say where a password given in the address goes, and what CMD means, in the same terse style as the note explaining C. The options list itself comes from calendarsOptions(), which probably needs the two new keys, each taking a value. I still need to look at that.

I'm rewrapping the long string across lines and keeping every subcommand in the same order. A test could check that the help output names --user and --password-command. It could also check that the remove, refresh, on and off forms are still listed.